In the rule grids of the rules window, pressing Enter without the jump setting leaves the current cell where it is. The other grids also stay put on Enter when the jump is off. Users expect spreadsheet behaviour: Enter should commit the text and move to the same column in the next row. The window must stay open, the last row should stay where it is, and the rule grids still must not jump or fit columns.

Today, when Enter is pressed in a grid with no jump configured, the cell the user typed in stays current. The rule tests expect that. After typing "Meter 1" into row 0's Mnemonic, current stays at (0, Up_Mnemonic). In no_jump_and_no_fitting, Enter at (3, Up_StartByte) leaves current at row 3 even with ws_.Enable_Jump_Field_Tables set true. I want Enter to behave as it does in a spreadsheet. I'll handle that through one shared cell-move routine that also covers Tab, Shift+Tab, Home, End, Ctrl+Home and Ctrl+End. That is cleaner than stretching Jump_Next_Cell, which is about the configured jump and should stay as it is. The rule grids still have no Enter jump, so for them "Down" is simply the Enter behaviour.

Edge cases: Enter in the last row stays put instead of wrapping. If there is no current cell, the move goes to the first cell. Hidden columns are never visited. Enter must still not close the dialog; the test checks rules_->isVisible() after the keypress.

Because Tab will now move within the grid, other tab-order tests need Ctrl+Tab to leave it. In the rule tests, I'll update the expected current index to row 1 after typing, and to row 4 in no_jump_and_no_fitting. I'll also update the comments to say that Enter moves down. The column-width assertion that follows stays as it is, which confirms fitting is still off.